Pictures are now read off the window's thread, so a figure's size is not known at the moment its picture is asked for. The character side places both figures by the shown distance using their picture widths, and with late-arriving pictures it would place them with stale or zero sizes. Figures should land where the distance puts them once their pictures arrive, and missing pictures should still be reported.

Today showFigure calls FigureView::setPicture and setShadowPicture and treats their boolean results as "shown", naming an unshown picture right away. showDistance moves the distance picture and then, in the same function, loops over both sides and uses pictureWidth() to centre each figure. Once FigureView loads asynchronously, those calls return nothing, and the width is only valid inside the completion callback. So the placement has to run again when a figure's picture comes in.

I'll split the figure loop out of showDistance into placeFigures, which reads kDistances[distanceShown_ - 1] rather than a parameter. That lets showDistance call it and lets the figure callback call it too. The callbacks capture this, so they need a liveness guard: the figures belong to the board and may outlive the side. A shared_ptr member with a weak_ptr copied into each lambda covers that, and the callback bails out if it has expired. The shadow callback only reports failure; it does not need to re-place anything. A test should check that a figure whose picture arrives late ends up at the distance position for its real width, and that destroying the side before the load finishes is harmless.